A test helper that launches an external program can only find that program through the PELKAR_PROGRAM environment variable, and it keeps only stderr once the process ends. Callers need a way to name the program directly and to read what it printed to stdout.

Today ProgramRun::start reads the program path only from qEnvironmentVariable("PELKAR_PROGRAM") and returns false if that is empty. waitForExit waits on mProcess, appends readAllStandardError to mErrors, and returns whether the process finished. Standard output is never collected. So a test cannot point one run at a different binary without changing process-wide environment, and it cannot check what the program wrote to stdout.

I plan to add an mProgram member, set through a setter declared in the header. start uses it when it is non-empty and falls back to the environment variable otherwise, so current callers keep working. Returning false when both are empty stays as it is. In waitForExit I append readAllStandardOutput to a new mOutput, mirroring mErrors, and add an accessor for it. Output is read even when the wait times out, just as stderr is. Tests should cover the override winning over the variable, the fallback when no program is set, and stdout arriving in the output accessor.